The "later calls" recording in game/hud/later.h is a leftover that tests still depend on. They clear it in setup and read the last entry back to see where an action went. Nothing real routes through it any more. Tests should stop depending on it so the placeholder can go. They should check the real outcome instead: the sheet opened, the toast shown, or the callback that ran.

Right now the tour fixture includes game/hud/later.h. Its SetUp clears game::laterCalls(), and it offers a lastCallOr() helper that returns the last recorded call or an empty string. The other fixtures (walk, living, pets, profile, jobs) also clear the list in setup. Some tests assert it is empty, or fold its last entry into a routing string. This only made sense while features were placeholders that pushed their name instead of doing anything.

I'll drop the include, the clearing and the helper in the tour fixture. Each dependent test then needs a real observable in place of the list. The counter test can capture a local string in its closeThen callback. Walk's routed() goes by the open sheet or toast alone. The open-panel case can assert that the library sheet stays closed. Post's fallback becomes an empty string. Some files may now need headers they used to get through later.h, such as the talk, walk, jobs and profile headers. I'll check each one builds without it, then see whether the later header can be deleted entirely.